Other code needs the user's configuration base directory: $XDG_CONFIG_HOME, or ~/.config when that variable is unset, empty or relative. Today that logic exists only inside the settings-path lookup, which returns the full tovik.ini path. Expose the directory alone so callers can build other paths without duplicating the XDG rules.

Right now `UserSettingsPath` does two things at once. It reads `XDG_CONFIG_HOME` and falls back to `HomeDirectory() + "/.config"` when the value is not usable. It makes sure the result ends in '/'. Then it appends "tovik/tovik.ini". Anything else that wants the config base would have to copy the XDG rule, including the relative-value check. Copies tend to drift, and a missing trailing slash is easy to get wrong.

So I'll move the first part into `UserConfigDirectory`, which returns the directory with a trailing '/'. `UserSettingsPath` then becomes that directory plus "tovik/tovik.ini", with the same result as now. I'm not just having callers trim the ini path, because the directory is the real concept. The header comments need updating to describe both functions. Tests should cover the unset, empty and relative cases falling back to ~/.config/, and an absolute value with and without a trailing slash. They should also check that `UserSettingsPath` still equals the directory plus the suffix.